In this test helper code, the steps for typing into an edit field and for switching to the results tab are each written out by hand in more than one place. The row-or-single-field lookup lives only inside the every-row fill, and the tab switch plus settle is copied in both fill routines. I want one way to do each, so the fill routines read as the user's steps and stay consistent.

Today `Enter` always looks up an edit field by name and row. `FillEveryRow` cannot use it, because some of its entries have `row < 0`, meaning the field is a single one rather than part of a row. So that loop repeats the lookup itself, choosing between `Get<platform::EditField>(field)` and `Get<platform::EditField>(field, row)`. Both `FillCarsAndMainResidences` and `FillEveryRow` also end with the same two steps: setting `TabPanel1` to `kResultPage` and then calling `Settle()`. I will teach `Enter` the negative-row convention and note it in a comment. Then the entry loop becomes a call to `Enter`, and the tab switch goes into a small helper that both fill routines call.

Putting the branch in `Enter` is better than adding a second overload for single fields. The `Entry` table already stores -1 for that case, so callers can pass the row straight through. Behaviour must stay exactly as it is: the same lookups, the same text, the same page, and `Settle` still runs after the switch. Any other caller of `Enter` probably passes non-negative rows, so those calls keep the two-argument lookup. That is worth a quick check. The existing tests that drive these fills should still pass. The case to pin down is that a `row < 0` entry reaches the single-field lookup.